Pressing Stop during a lookup run does not stop the work right away. Items already running keep going, and they may even fetch further result pages. Nothing says which items were cancelled. A failed item also gives no reason why it failed. Stop should end every unfinished item at once and mark it "Cancelled". Each failed item should carry a readable cause the window can show.

Today Disconnect only keeps further items from starting. Cancelled is raised once every slot is idle. A slot that is mid-request finishes its page and can still follow a next-page link, so the run drags on after the user asked to stop. The unstarted items also keep whatever status they had. I want Disconnect to end every unfinished item immediately with status "Cancelled" and to send no further request of the run, not even a next page of a running item. The Cancelled event should still wait for the slots to go idle. Adding Cancelling() as a read-only view of m_bCancelled lets the window grey out Stop even when UpdateUI re-enables commands while connections close.

For failures I add a private transferFailure(slot). It gives the reason a slot's request brought no page, and an empty string when it did, so each item's FailReason can be filled. Tests should pin down several things. A time-out, an HTTP 503, a refused certificate, an oversized reply and a closed port should each give their own text. A successful item should keep an empty reason. After Disconnect, items 2 to 5 should read "Cancelled". When Stop lands during a delayed first page, page 2 must never be requested.